The benchmark pairs each layer case with its raw case and reports the ratio of their medians. Today every case runs in one unbroken block, so a spell of load on the machine can land on one side of a pair and distort the ratio. Both sides should meet the same conditions, while anyone running it can still choose otherwise from the command line.

Right now main passes argc and argv to benchmark::Initialize unchanged. Google Benchmark then runs all repetitions of one case before it starts the next. Suppose the machine gets busy while a layer case runs but is quiet during its raw case. The medians split, and the closing ratios the RatioReporter prints come out wrong. The library can already interleave the runs of all cases in random order. I want that on by default, without asking everyone to remember a flag.

I will copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Then I hand the new argc and argv.data() to Initialize. I put it first so any flag the user passes comes later and wins, on the assumption that the library keeps the last value it sees for a flag. The string needs a static char array, because Initialize may keep pointers into argv. The file's header comment should also say that the runs are interleaved. To check it, a run should show the cases mixed together, and passing =false should restore the old run-by-case order.